The publisher tools keep their own copy of the updater's rule for when a file line names a zip archive, and their own keyword matching for section files. If the updater's rule changes, the manifest and the checker can silently disagree with it. They should follow the updater's own rules.

Today ManifestWriter::text decides whether to hash a file or list it as an archive with namesZipArchive. That helper is declared in the ManifestWriter header and is true when the last three characters, lowercased, are "zip". The section checker hard-codes "NAME", "END", "VERSION" and the other keywords in the same way, and reads through QvFileIO. These are duplicates of logic the updater's engine already owns. Keeping a second copy means any drift, such as a different case rule or a new keyword, produces manifests that disagree with what the updater actually does.

So I include engine/SectionReader.h and call its isArchiveName in place of namesZipArchive, then delete the helper and its declaration. I should still confirm that isArchiveName keeps the same case-insensitive three-character rule, so that names shorter than three characters and mixed-case suffixes behave as before. Every other caller of namesZipArchive has to switch too. Tests should pin down that "x.ZIP" and "x.zip" are treated as archives, that "zi" is not, and that manifest output is unchanged for ordinary files.